When several files are picked at once in the Add Files dialog, the task list receives them in an order that depends on how they were picked or typed. The current code assumes that the dialog hands the first chosen name back last and reorders to match, but that assumption does not hold in general. Typing names in reverse order, or mixing upper and lower case with numbered names, gives rows in a surprising order. The rows should follow the order in which the dialog lists the files. Names compare without regard to case, and numbers compare by value, so clip2 comes before clip10.

Today tbtnAddFileClick runs the open dialog and takes the chosen paths. It moves the first entry to the end and adds the rest in front of it, inside a TaskList::Batch. That rotation encodes a belief about one dialog's behaviour: that the first picked name comes back last. Qt's own dialog, and probably desktop dialogs too, return names in the order they were selected or typed into the file name box. So a user who types "clip10.avi" "clip2.avi" "a.avi" gets rows in a one-place rotation of their typing order: clip2.avi, a.avi, clip10.avi. The rows do not follow the order the dialog itself shows.

Patching the rotation for another dialog would only trade one guess for another. What the user actually sees is the dialog's listing, sorted by name, case-insensitively, with numbers by value. So I want to sort the chosen paths that way, whatever order the dialog returns them in. The task-list tests already expect a natural name-order helper, InNameOrder, in the task input-files code. It compares file names before folders, ignores letter case, reads digit runs as numbers (leading zeros included), and falls back to folders when names tie. The main form should route the dialog's result through it, which removes the rotation and its misleading comment.

That helper's own behaviour is pinned in the task-list tests. What this main-window test needs to pin down is the end-to-end path: the real dialog, driven the way a user drives it, producing rows in name order. The existing dialog seam lets tests short-circuit RunFileDialog, but that would never exercise what the dialog really returns. So the test turns the seam off with installDialogSeam(nullptr), points OpenDialog1 at a dedicated "Order" folder, and clicks tbtnAddFile. When the dialog shows, the test types a quoted list into its "fileNameEdit" box and accepts. Afterwards it restores the fixture's recording seam.

Answering a modal dialog from a test needs care, because exec blocks. I'll add a small event filter object parented to the dialog. On its Show event it removes itself, posts the answer with a zero-delay single shot on the dialog, and deletes itself. The answer then runs inside the dialog's own event loop once it is actually on screen. If the line edit cannot be found, the callback rejects instead of hanging, and a typedIn flag makes the test fail clearly rather than compare empty rows. Finding the line edit by name only works with Qt's widget dialog, not a platform one. So main sets Qt::AA_DontUseNativeDialogs before constructing the application, with a note that native dialogs belong to the real program.

The data rows should cover three cases. First, names typed backwards, where a.avi, clip2.avi and clip10.avi must come out ascending. Second, case and numbers mixed, where Clip1.AVI sits between a.avi and clip10.avi. Third, a single file, which the old code handled only by accident of the rotation. The initTestCase fixture therefore needs an Order folder holding a.avi, clip2.avi, clip10.avi and Clip1.AVI as real clips, since AddTaskFile probably probes them.

The existing test named addFilesTakesTheDialogOrderRule tested the old rotation idea. Its scenario is still useful, but through the seam it now really checks name ordering across folders. I'll rename it to addFilesTakesTheNameOrderAcrossFolders and check that its expectations still agree with the file-name-before-folder rule. I also need QTimer for the single shot and platform/file_dialogs.h for the seam call, and std::function usage should compile with what is already included, though that is worth a glance.